When a report run cannot write one of its pages, the run still goes on. The preview or printer then gets an incomplete report that looks whole, and nobody is told. A print that fails on the printer side is also silent: the run just doesn't count as printed. Copies can also come out doubled when the printer makes them itself and the queue repeats the pages as well. The run should stop at the first page it cannot write and say which page failed and why. A failed print should name the printer it was meant for. Copies should come out exactly once per requested set.

The run loop in ReportRun::run() ends as soon as the state leaves Running. It never asks the report whether writing a page failed. Then output() calls m_report->endPage() and ignores the result, takes pages(), and hands them to the preview or to print. So a page that failed to write simply drops out, and the rest looks complete. The print lambda sets up reportPrinter() inline and calls report::printPages directly. If that returns false, m_outcome just stays unset, with no message. On the printer branch, copies are handled by setting the copy count whenever SUPPORTED(PROPPRINT::Copies) == 1, then calling HANDLECOPIES. HANDLECOPIES skips duplication only when the printer also isn't collating. For a collating printer that supports copies, the queue is repeated and the printer count is still set, so every set prints again.

I'll check m_report->failed() inside the loop on each tick and move to a new WriteFailed state. That stops the timer and closes the window through the existing path. The error then surfaces from output(), not from inside the timer. output() reports through one helper that shows the failed page number and the report's error text under a "Report Error ..." caption, and sets m_outcome to Failed. The same helper covers endPage() returning false, or failed() turning true at that final endPage(), because the last page is written there. I report before any preview or print, so nothing partial is ever shown. That matches the message text saying none of it was shown or printed.

For printing, I'll use the shared helpers printOnReportPrinter and applyCopies instead of keeping a second copy of the printer setup here. The preview window already had its own printOnReportPrinter, so one version serves both. It sets the doc name, counts unreadable pages, and shows a "Print Error ..." message naming the printer name, the output file, or the default printer. applyCopies sets the printer's copy count only when printerMakesCopies() says the printer does the copies, and otherwise sets it to 1 and duplicates the queue. A false print result now gives Failed instead of leaving the outcome untouched. With the printer setup gone, this file no longer needs the report player header.

Tests should pin down several cases. A run whose report fails partway ends in Failed, shows exactly one "Report Error ..." message with that page number, and calls neither preview nor print. A failure at the final endPage() behaves the same way. A print failure gives Failed. With a collating printer that supports copies, the queue holds repeated sets while the printer copy count is 1. The helper's own test already covers an unreadable page producing no output file and the expected message.